Walking a table in the order of a large index tag is much slower than it should be. Each step of the walk costs far more than decoding the entry it lands on. The cost comes from a call into the read-lock machinery even when the table is held exclusively, from a system read for every index page even when the file is mapped, and from waiting on each row the moment the cursor reaches it. I want ordered walks (next/prev) over big tags to run close to the speed of decoding. Locking, corruption reporting and results must not change.

Today `beginRead` and `endRead` are out-of-line functions. Every step of a walk opens a read bracket, so every step pays for a call even in exclusive mode. In that mode `beginRead` only bumps `m_readDepth`, and when nothing is open it clears `m_restart`. `endRead` then returns early because `m_mode == Mode::Exclusive`. `readPage` always copies a page through `m_file->readExact` into a stack buffer, which means one system call per index page, and a walk over a large tag touches thousands of pages. `cached` is a function call too, even though the common case is a lookup in the `m_slots` array. On the table side, the row for the next entry is only read when the cursor arrives at it, and in tag order those rows are scattered across the file.

My plan is to move the exclusive fast path of `beginRead`/`endRead` into the header as inline bodies. They will only count depth, keep the same `m_restart` reset, and assert that depth stays positive. The shared path moves to new private `beginSharedRead`/`endSharedRead`, which keep today's logic; the early return on `Mode::Exclusive` in the shared end path becomes harmless but can stay. I prefer this to restructuring the locking, because the only thing that changes is where the cheap case runs. `cached` splits the same way: the slot lookup is inlined and the map lookup goes to `cachedPastSlots`.

`readPage` gets an extra output parameter: a pointer that refers to the mapping when the mapping covers the page, and to the caller's buffer otherwise. The bounds check on the offset stays ahead of both paths. `node()` will pass that pointer to `decodeCdxNode` as a span. The decoded node is owned by the cache, so it does not depend on the mapping outliving the call. I still need to check that `decodeCdxNode` does not keep pointers into its input.

For the rows, `Entry` gains `recnoAhead`: a record number a few entries further along the same leaf, in the direction of the step. It is filled only after next/prev and is 0 when there is none or when the entry was reached some other way, such as a seek. `setEntry` takes an optional walk direction so it can fill it, and it gets forced inline because every step goes through it. The table can then prefetch that row from its mapping, but only when the row lies fully inside the view. A stale or out-of-range `recnoAhead` must never fault, so the table has to bounds-check it against the view. `checkStep`'s error for an out-of-order step goes into `stepOutOfOrder` so the hot path stays small.

Tests should pin several things. A full forward walk and a full backward walk over a multi-leaf tag should return the same rows in exclusive and shared mode. `recnoAhead` should be 0 after a seek and at the end of a leaf. A corrupt page offset should still report the same corruption error. An unmapped file should still read pages through the buffer fallback. Nested read brackets in exclusive mode should balance, so that `restartNeeded` resets only at the outermost bracket.